A replay can only play a script that is complete when the run starts. It should also be able to follow a script that is still being written: the lines of a live game as they arrive. That way the hall can watch or replay a game in step while it is being played.

ScriptSchedule already has append() for more actions after the last, and end time is computed from the last action's tick plus its optional after. But the session has no way to know where the script it read at start stops. That matters because the follow feed needs a starting point: it is built from the script, the follow options and the tick up to which lines are already known, and it then waits at each tick for lines beyond that point. So I'm adding last_tick(), which returns the tick of the final action, or 0 when there are none. I use 0 rather than an optional to match how end time treats an empty schedule. I'm also rewording the append() comment so it covers a script that grows while it is played, whether it is watched or replayed by the hall.

Outside this file, the Session gains a feed_ and a follow_to() that runs before each tick. It appends new actions and files, and script_done() has to stay false while the feed is open. A test should check that last_tick() is 0 for an empty schedule, tracks the last tick after an append, and that the feed starts from that tick.